The Images tab freezes the window on large photos, because each selection decodes the picture before anything else can happen. The preview stays small instead of filling its box. A file that cannot be read is reported as "0 × 0 pixels" rather than saying why. There is no way to add a whole folder, to sort the list, or to see how many images and bytes it holds. The open panel does not remember where it was last used. Nothing tells me what size an image will be written at with the current settings, or warns me when that target is huge or cannot be written.

Today showSelectedImage shows the busy bar and then calls entry->preview(ratio, maxPixels) on the main thread. That one call decodes the file and also measures the pixel size that appears under the preview. The result comes back at a fixed display size, so the picture never grows with its box. For a file that fails to decode, the pixel size is simply zero, and the line reads "0 × 0 pixels" with the byte count. Holding an arrow key through a folder of big JPEGs therefore blocks the event loop on every row.

I want decoding moved off the main thread, into a PreviewLoader owned by the controller. The controller should only remember what it is showing: mShownPath, mShownSourceSize and mShownError. On selection it asks the loader for a preview cached at the current box size and shows it at once. If there is none, it shows the busy bar and queues a load. Results arrive through showPreview, which drops anything whose path is no longer the shown one, so a late decode can't overwrite the current selection. I size the box in device pixels from the label's contentsRect and devicePixelRatioF. Drawing fits the picture into the box but never enlarges it beyond the source's own pixels, so small images stay crisp. When the decoded image is null, the label says "Cannot be read:" followed by the error, and the information line shows the error and byte count instead of a zero size. I reuse the existing decode path rather than a thread per request, because the loader can cancel and cache, and the check on mShownPath covers anything that still comes back late.

The label resizes when the splitter moves. Redecoding on every resize event would thrash, so an event filter on previewLabel restarts a single-shot 150 ms timer, and only its timeout triggers showSelectedImage again. A preview drawn again for a new box size says nothing new about the image. For that reason showPreview refreshes the information line only when the source size or the error has changed.

The information line should not have to wait for the full decode. The model probably reads image headers for its new columns. When facts.headerRead is set and the decode has not yet given a size or an error, I take the pixels and error from mModel->facts(row), and I redraw when the model emits factsChanged. Under the pixel size goes the output size, computed by ResizeRules::targetSize from the current settings. ImageCodec::targetSizeProblem can report that the chosen format cannot hold that size. If either side rounds below one pixel, the text says there is no output size. Above kEnormousPixels, 100 million, a second line warns with the megapixel count. The width, height and resolution fields have no edit signal of their own and are stored when editing finishes. So I connect editingFinished to showOutputSize with a queued connection, so that it runs after the value has been stored.

Several other pieces change with this. The Add Folder button and action get a directory-only dialog, and the folder is handed to addFiles. Both dialogs start in Settings::lastOpenFolder, or in the home folder if that is missing. After a folder is chosen, its parent is remembered, so that sibling folders are at hand next time. A sortRequested signal from the view sorts the model and counts as an edit, but is refused, with the indicator cleared, while the resizer runs, because the list is the processing order. The indicator is also cleared when files are added after a sort. A summary label shows the image count and the total byte size. The view, the model, the header and the settings each need matching additions.

Tests should pin down several things. After the layout settles, the preview fills the box on one side to within a pixel and keeps the 4:3 shape of the 400×300 BMP. The size line still reads "400 × 300 pixels, 351.62 KB". A broken PNG shows "Cannot be read: not a PNG image", an information line of "not a PNG image, 12 Byte", and an empty output line.